Stepping a date field that holds a value typed outside its valid range gives odd results instead of landing inside the range. A year step also leaves the day unchecked, so 29 February can survive a step into a non-leap year. Stepping should always produce a valid date.

The contract for StepDateField says one step wraps the focused field within its range, and a month step pulls the day back into the new month. Two cases fall outside that. First, a field the user has typed out of range, for example a month of 14, is not addressed at all. Wrap arithmetic on an unsigned 16-bit value probably just moves it by one and leaves it out of range. Second, a year step can change the length of February, but the day is not clamped afterwards, so 29 February carried into a non-leap year stays invalid. DaysInMonth and IsLeapYear already supply what the clamp needs.

I plan to make an out-of-range field step into its range: up goes to the first value and down goes to the last. That gives one keypress to a valid value and avoids modulo tricks on unsigned fields. After either a year step or a month step, the day is clamped to DaysInMonth of the month it lands in. The year has no range and keeps wrapping at 16 bits. I'll update the header comment to say all of this. Tests should cover stepping a month of 0 and of 13 in both directions, a day above 31, 29 February stepped up and down a year, 31 January stepped to February, and a year of 65535 stepped up.